The GDI backend cannot scale what it draws. Other parts of the draw context can now carry a scale factor, but when a bitmap, or part of one, is drawn into a destination of a different size, nothing produces pixels at the target size. Scaled views show bitmaps at the wrong size or poorly sampled. Drawing a region of a bitmap at a new size should give smooth results: averaged when shrinking, interpolated when growing. It should respect premultiplied alpha, and it should not resample again when the same region is drawn at the same size repeatedly.

Today GdiBitmap holds a DIB section and reports its size, and the PNG loading path guards dimensions through usableSize, which sits in an anonymous namespace. The draw context is gaining a scale: coordinates go through deviceX/deviceY, and pen widths and round-rect diameters are multiplied by state.scale. So a bitmap destination rectangle in user units can now cover a different number of device pixels than the source region has. Plain GDI stretching has no control over the filter and does not treat our premultiplied 32-bit pixels well. Because of that, I want the bitmap itself to hand out a copy of a source sub-rectangle already resampled to an exact device size.

I'll add getResampled (x0, y0, x1, y1, width, height). It returns a GdiDibSection pointer owned by the bitmap. It first rejects any region that is empty or falls outside the section and returns nullptr. Then it checks a single cached result: if the last resampled section has the same width, height and source region, that section is reused. Drawing the same bitmap at the same scale every frame is the common case, so one slot is enough and keeps memory bounded. Otherwise it drops the old cache. It then checks the target size with usableSize, the same limit the loader uses, creates the new section, and returns nullptr if that section is invalid. It calls GdiFlush before reading pixels, so pending GDI work on the source section has finished. The source pointer is offset to (x0, y0), and the full section width is passed as the stride.

usableSize and the new resample helper live in the anonymous namespace further down. That means I forward-declare both in a small anonymous namespace block before the member function.

The filter is separable. For each axis I build a set of taps: a first source index, a count, and packed weights. When shrinking (step greater than 1), each output pixel averages the source span [o·step, (o+1)·step) weighted by overlap, with the upper end capped at the input size. This is an area average, so thin details are not dropped the way nearest-neighbour or plain bilinear downscaling drops them. When growing or keeping the same size, I take the output pixel centre, map it back to a source coordinate and clamp it to [0, in−1]. I then use either two taps (1−f, f) or a single tap when f is zero or the right-hand neighbour would be past the edge. That clamp keeps edges from reading outside the region, which also matters because the region may be inside a larger section.

Rows are resampled horizontally into a float buffer of dw × sh × 4, then columns vertically into the output. Each output channel is rounded and clamped to 0–255. Since the data is premultiplied, float rounding could leave a colour channel slightly above alpha, so I clamp each colour channel to alpha. Interpolating premultiplied values directly is the correct way to avoid dark fringes around transparent pixels. Row and pixel offsets are computed in size_t to avoid int overflow on large images.

Tests should pin down several things. Same-size output must reproduce the input exactly. A 2:1 shrink must average pixel pairs. Out-of-range, empty or reversed regions must return nullptr. A repeated call with identical arguments must return the same pointer, and changing any argument must give a new one. No output pixel may have a colour channel above its alpha. The draw context's drawBitmap will probably need to use this whenever the scaled destination differs from the source size, and that still needs a look.